Zentrix appends to zentrix.log in its start folder, and today it takes whatever it finds under that name. If someone puts a symbolic link there, Zentrix's log lines go into the file the link points to. If someone puts a named pipe there with no reader, a call to ZXlog can hang indefinitely. The log should only ever be Zentrix's own regular file. When something else sits under that name, Zentrix should leave it untouched and go on without writing the line. It should never change another file or block the caller.

The logging path probably opens the log by its full name with a stdio append mode, through ZXpathOpen or something like it. Opening that way follows a symlink, so the line lands in the link's target. It also opens a FIFO for writing, and that blocks in open until some process opens the other end for reading. Checking the name with lstat before calling fopen is an obvious fix, but it leaves a window between the check and the open. I'd rather open in one step. The plan is O_WRONLY|O_APPEND|O_CREAT with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG. After that I clear O_NONBLOCK and fdopen it for appending. Anything else gets closed, the caller gets nullptr, and the entry on disk stays as it was. I'll declare this as ZXpathAppendOwn next to ZXpathOpen so that the debug dumps in the start folder can use it as well. Every fixed-name own file needs a check that it goes through this helper. The setup log and Distmill's error log are getting the same treatment, and the synchronizer's "<id>.new" file the same for links.

The test has to pin down two things. ZXlog must return, and the planted entry must be untouched. For each case, the test resets other.txt to "kept", removes the log, and plants either a symlink to other.txt or a FIFO made with mkfifo. ZXlog then runs on its own thread, and WaitUntil polls an atomic flag. If the writer is stuck on the pipe, the test opens the FIFO read-only and non-blocking so the writer can proceed and join doesn't hang. The failure is still reported as "the log waits on the pipe".

After that, the test expects other.txt to still read "kept". It also expects symlink_status of the log to still be symlink or fifo respectively, so the entry was neither replaced nor followed. A dangling link is worth considering too. With O_CREAT and O_NOFOLLOW the open fails rather than creating the target, and that is what I want.